When the event inbox fills up, the process's receive thread stops and waits for room. It is woken only after the main thread has finished a whole delivery pass, which can mean many texts or a full time budget later. During that time the receive thread is idle, even though room opened up almost at once. The receive thread should learn as soon as a pop leaves room, so it can refill the inbox while delivery is still going on. It should still be told only once per wait.

At present, AwaitRoom records in FRoomAwaited whether the receive thread is holding back because kRoom or more texts wait. TakeRoomMade reports, once and under the lock, when fewer than kRoom remain. DeliverWaiting calls TakeRoomMade only after its loop ends, so the connection's Wake fires only once the loop has finished. That is after limit texts, after the tick budget runs out, or once the inbox is empty. The inbox gained room at the first pop, so for the rest of the pass the receive thread sits waiting when it could be pushing.

I could call TakeRoomMade inside the loop after every Pop. That means taking the lock a second time for each text, and the check would not be atomic with the pop that made the room. Instead I'll fold the check into Pop behind an optional aRoomMade pointer. Under the same lock, if room is awaited and fewer than kRoom texts are left, Pop clears FRoomAwaited and sets the flag. Callers that pass nothing, such as the worker relying on FRoomMade.notify_all for WaitForRoom, behave as before. Since TakeRoomMade then has no callers, I'll remove it and rewrite the comments on AwaitRoom and in the file header that mention it. Any other callers of TakeRoomMade still need a grep. In DeliverWaiting, the caller resets roomMade before waking, because Pop only ever sets it. The wake happens before DispatchReceived, so it goes out promptly.

Edge cases: AwaitRoom can re-arm FRoomAwaited between pops, and a later pop reporting again is correct. If the connection pointer is null, no wake happens. A test should fill the inbox to kRoom, call AwaitRoom, and check that only the first pop leaving fewer than kRoom sets the flag and later pops do not. It should also check that a pop without the pointer never clears FRoomAwaited.